The run's components still reach into the global process state for the time and the system mode. That makes them hard to drive from tests or benchmarks with a controlled clock or world. The report, the journal keeper and undo should all take time and mode from what their caller hands them, not from the process singleton.

Today RunReport is built with a fixed start Date, which the caller gets by calling process().clock() once. JournalKeeper calls process().clock() in its constructor and checks process().systemMode on every record and incomplete marker. Undo reads process().usersFolder and process().clock(). The hidden global is why a bench or test can't control these values. For the report, I'll pass the clock function itself, a std::function<Date()>, rather than one Date. The run's start is read from it at construction, and the clock is probably handed to RunTally so later timestamps use the same source. That means adding <functional>.

JournalKeeper will take the RunWorld and cache the mode string once. The runCollection call site passes process(), and the journal bench passes scratch_.context. Undo reads usersFolder and clock from UndoOptions, so those fields need filling wherever undo is called. Tests should check that the report's start and the journal records follow an injected clock, and that the recorded mode follows the world's systemMode.